The line-continuation backslashes in the Init entry of the KAVR_FOR_EACH_ENTRY X-macro sit one column left of those on every other line of the macro. That ragged edge is distracting to read and probably trips the project's formatter check. Please align them with the rest.

KAVR_FOR_EACH_ENTRY is a multi-line X-macro. Every line ends with a backslash, and most of those backslashes share one column. The three lines of the Init entry, holding its parameter list and its argument list, end one space short of that column. Because a backslash-newline is just a continuation, the compiler does not care about the offset. The macro expands the same either way. The problem is purely about layout, and probably about whatever formatter the project enforces.

I will pad those three lines with one extra space before the backslash so they line up with GetState, GetMode and the others. I will not reflow the Init entry's parameters or rewrap anything else. A minimal whitespace fix keeps the change easy to review and leaves no doubt that behaviour is unchanged. No test needs to change. Rerunning the formatter check, or simply rebuilding, is enough to confirm this.